The project description dialog currently opens as an empty window with only its title. There is nowhere to type the investor, object, address, wall type, author or calculation date, so reports carry no project header. It needs the full form: the five text fields with their length limits, a calendar date picker that defaults to 21.04.2002 and uses the dd.MM.yyyy format, and a "&Wprowadz" button that saves the entries into the project and closes the dialog. Closing with the close box should save nothing. The window should keep a fixed size, open with the cursor in the first field, and tab through the fields in order.

Right now the TFormDane constructor does nothing beyond storing the model and dialog references and setting the window title. None of the controls exist, so nothing can ever reach model_.DaneProjektu through this dialog, and the report header stays empty. I need to build the whole form and the handler that saves it.

For the layout I want a fixed 507 by 376 window. I'll use window flags that give it a system menu, a minimise button and a close box but no maximise or resizing. A "Dane projektu:" group box holds a grid with a label and a control on each row. A grid is simpler than placing every field by hand, and each label's buddy is set to its control. The button sits outside the group box, centred under it. The controls keep their public names (EditInwestor, EditObiekt, EditAdres, EditRodzajPrze, EditProjektant, DateTimePicker1, Button1, GroupBox1) so the handler and the tests can reach them directly, and each line edit gets an objectName. The length limits belong on the fields themselves through setMaxLength: 40 for investor, object, wall type and author, and 60 for the address. That way the stored text is exactly what the user sees and never gets cut silently later. Polish letters count as one character each, which QLineEdit already does because it counts QChars.

The date is a QDateEdit with a calendar popup and a Polish locale, starting at 21 April 2002. It displays with the same shared date-format constant that Button1Click uses to turn the date into text. That keeps what the user sees and what gets stored in step, as "dd.MM.yyyy". Button1Click copies object, address, investor, author and date into TDaneProjektu through UstawUtf8 and then calls accept(). The wall-type field is not copied into DaneProjektu here; its text probably reaches the report by some other route, and I still need to check that. The close box only rejects, so it leaves the model as it was. That is the behaviour the task asks for.

I run the button's click through Bezpiecznie with dialogi_ rather than calling the handler directly, like the other dialogs do. An exception while storing then gets reported through the dialog seam instead of escaping into the event loop. It also keeps tests able to drive the dialog through TDialogiTestowe.

For focus, I put the caret in EditInwestor from showEvent, through a small FormActivate helper, and not on window activation. That way every showing starts in the first field, but switching to another program and back doesn't move the caret away from wherever the user left it. The tab order is set explicitly from investor through the five text fields and the date to the button, and the button is the default so Enter submits.

Tests should pin down several things. The fixed size should be equal minimum and maximum at 507×376, along with the title, the group box title, the default date shown as "21.04.2002", the calendar popup, the empty fields and the button text. Driving the dialog modally through the test seam, filling in Polish text and a date and then clicking the button should give Accepted, store the UTF-8 strings and "05.01.2003", and hide the dialog. A data-driven test should show that a 70-character run of 'ż' is cut to 40 or 60 characters both in the field and in storage. I also want to cover closing without storing, focus landing on the first field when shown, and the tab chain.